The mailbox dialog treats a server name as the whole identity of an account. Two users on the same POP3 server cannot both be set up: adding the second one overwrites the first one's user name. Delete removes every account on that server. The list shows only server names, so such accounts cannot be told apart. Separately, a user who fills in the fields and presses Done without pressing Add loses that account without any warning. Accounts should be identified by server and user together, the list should show which is which, and Done should offer to keep a typed but unadded account.

Today OnAdd searches by server alone. On a match it overwrites the user, password and security of every entry with that server. OnDelete works the same way and erases every entry whose server equals the field, removing the matching tree lines as it goes. OnInitDialog and OnAdd put only DisplayText(server) into the list. The cause is one assumption, one account per server, and it runs through all three places. I will make the pair of server and user the key. A third user on the same host then becomes a new account, and re-adding an existing pair only changes its password and security.

The account data lives in five parallel vectors: servers, users, passwords, securities and certificates. Resizing, appending and erasing are each written out once per vector, and that is how they drift apart. I will route all three operations through one small helper that applies a change to every list, so a future list needs only one more line. One consequence is that a padded security entry in OnInitDialog becomes a plain zero instead of Security::None. OnClick will read the stored value through SecurityFromStored rather than passing the raw integer to the combo box. I assume that function turns any stored number into a valid choice, but I need to check it. For display, the list and any prompt should show "user@server", or the bare server when the user is empty.

Files can already hold duplicates. For Add I keep the existing "update every copy" behaviour, now limited to copies of the same server and user. For Delete, removing all matches is too blunt. It should remove one account, and the one the user sees. If the current item is selected and its index matches the fields, that line goes. Otherwise the first matching line goes. An index of -1 cast to size_t fails the bounds check in the match test, so the "nothing selected" case needs no special branch.

For Done, I add a check that looks for an entry equal to the trimmed server, the user, the password and the security index. If one exists, or the server field is blank, nothing is unsaved. Otherwise Done asks "Add %1 before closing?" under the application title. Yes runs OnAdd and closes, No closes, and Cancel stays. Escape still leaves without asking, because it does not go through Done.

This needs a three-way question, so MessageBoxes::Ask changes from returning bool to taking Choices and returning an Answer. The certificate prompt becomes an explicit YesNo and trusts only on Yes. In the Qt implementation, Enter must not grant certificate trust, so the plain question keeps No as its default. The cancellable one may default to Yes, since that keeps what the user typed. The recording double needs scripted answers. When none are scripted it falls back to Cancel or No, so unscripted tests never add or trust anything by accident.

Tests should cover several cases. Same server and user updates the password and security. Another user on a known server appends a new account. Re-adding an unchanged account leaves the count alone. Every copy of a duplicated pair is updated while a same-server, other-user entry stays untouched. Delete needs the user in the fields and removes one line. The list lines read user@server. Done with typed fields asks once and honours each of the three answers. Done with blank or already-saved fields asks nothing.